The full-screen photo viewer cannot be seen by screen readers and other accessibility tools. It is a child of the photo area, and when that area is a stacked or scrolled widget, only the area's own pages reach the accessibility tree, so the open viewer never shows up there. The viewer should appear in the accessibility tree while keeping the same on-screen position and size over the area, including when the area moves or resizes.

Today the PhotoViewer constructor passes the area itself as the QWidget parent, so the viewer is a child of area_. fitToArea only resizes, taking height from area_->size() and keeping the current width while the slide animation runs, because the viewer's origin is the area's origin. The eventFilter reacts only to QEvent::Resize on area_, calling fitToArea and restarting refit_timer_ while the viewer is open. The accessibility gap comes from the parent chain: a stacked or scrolled area exposes only its own pages, so a child panel inside it is hidden from the tree.

I'll make the viewer a sibling of the area by parenting it to area->parentWidget(). If the area has no parent I fall back to the area itself. The viewer then has to sit over the area instead of inheriting its origin. So fitToArea moves to area_->pos() when the parent differs from area_, and to (0,0) when the fallback applies. Because the position can now go stale, the filter must also handle QEvent::Move. A move changes no size, so it should call fitToArea but not restart refit_timer_. Stacking order also matters: the viewer has to stay above the area, which probably needs a raise when it opens, and that is worth checking. A test should confirm that the open viewer appears in the accessibility tree and that its geometry tracks the area after the area moves and after it resizes.